Saving the result list as a text file and copying it to the clipboard each measure column widths with their own near-identical code. Each also carries its own copy of the space-padding helper. The two width routines differ only in whether the column headers count toward a column's width. The text file counts them and the clipboard does not. Keeping two copies in step is error-prone. I want a single shared way to measure widths and pad with spaces that both exports use. Each export's current output, header handling included, must stay exactly as it is.

Right now the text-export file has `textColumnWidths`. It seeds each width with the length of `list.columnText(k)` and then walks the rows in order, yielding to the shell for every cell and taking the max of each cell's size. The clipboard file has `clipboardColumnWidths`. It does the same row-by-row walk with the same yields, but it starts every width at zero, because its contract says headers are not measured. Both files also define an identical anonymous `appendSpaces` that appends from a static 256-space string. The only real difference between the two width routines is whether the headers seed the widths.

I'll move both pieces into a shared unit, export/ColumnWidths. That gives one `measureColumnWidths(list, shell, CountHeaders)` and one `appendSpaces`. Each caller passes `CountHeaders::Yes` or `CountHeaders::No` to keep its current behaviour. An enum reads better at the call site than a bare bool. I'm not putting header measuring in the clipboard path, because that would change what the clipboard output looks like. The shared version sizes the vector up front with `std::max(columns, 0)` and zero-fills it, which matches the clipboard version. With headers counted it gives the same result as the old text version, which grew the vector with push_back, and a non-positive column count still comes out as an empty vector. The yield pattern stays one call per cell, in row order, so responsiveness doesn't change. The old public declarations in both headers go away, and any other callers of the old names need checking.

Tests should pin down two cases. First, a header longer than every cell widens the column only for `CountHeaders::Yes`. Second, the widths cover all rows, ticked or not. The tests should also check that yield is called rows × columns times, that an empty list gives widths equal to the header lengths or zeros depending on the mode, and that `appendSpaces` handles counts of 0, 256 and more than 256.